A download currently writes into whatever already sits at its target name: a user's file, a symlink to one, or a device. Afterwards, with deletion of downloaded files enabled, that name is removed even if it was never the download's. Downloads should only ever write and delete files they created themselves.

Today DownloadFile builds a CLocalFile, calls Open(path) and streams the body into it. Open probably opens whatever is at the name, so an existing file, a link or a device like /dev/full gets written into. Later the scheduler removes task.sourcePath whenever DelDownloadedFile is set, without checking whose file it is. I want DownloadFile to use an exclusive Create that fails on anything already at the name. That failure comes back as LocalFileError before any request goes out, and the message keeps the "cannot create" text.

I also want a DownloadFile overload that takes an already created CLocalFile&. The scheduler can then create the file, record its Identity() in the task, and delete only through RemoveOwnFile, which checks that the name still leads to that exact file. Because the header now names CLocalFile, local_file.h has to come in through it.

The old full-disk test on /dev/full no longer fits, since Create refuses the device. The fetch helper in the tests must remove the local file before each fetch. The new tests should pin down the following for a plain file, a link, a dangling link and a device: the outcome is LocalFileError, the server sees no request, and nothing at that name changes.